A write whose sync fails is supposed to leave memory exactly as if it had never been sent. That promise is only tested for a narrow flush case today. Nothing checks that a failed single write or batch leaves no trace in the search stages, the block pool or the pack and cell counts, or that later successful writes still behave normally. I want a randomized test that proves it, with awkward keys: mixed lengths, token matrices, ties, NaN, infinities and subnormals. A stale index entry or a wrongly ranked neighbour left by a failed write would silently change search results.

The failure tests I have now check fixed scenarios. For example, when a flush stores nothing because the first sync fails, the write buffer still holds its two pending packs. None of them checks what the search side of the engine holds afterwards. The rule I care about is that memory learns of a pack's cells only once they are durable. A sync failure could break that in ways a pending count never shows. A stage could have inserted the new cells into its graph or lists before the sync. A cell could linger in the block pool. Either one would only show up later, as different hits or a different ranking.

I don't want to hand-write an expected result for every stage, so I'll use a second engine as the oracle. One engine receives every batch, and now and then it is made to fail with io::faults::fail_nth(io::FaultOp::Sync, 1). The other engine receives only the batches that succeeded. After each successful round both must agree on pack_count and cell_count. Every stage in pipeline().stages() must also return the same top 7 for a handful of random queries, with and without an owner filter. This checks the whole pipeline without assuming how any one stage is built.

Comparing hits is where it gets subtle. Pack ids will not line up between the two engines, because a failed write uses up its ids. So I'll identify each hit by the number of the request that stored its pack. I resolve the hit's cell through block_pool().get_cell and look up its pack_id in a per-engine map from id to request number. If a cell is missing, that is exactly the kind of stale index entry I'm looking for, so it gets an EXPECT_TRUE. Scores are compared by their bit pattern with std::bit_cast. That way a NaN score compares equal to itself and a sign flip or subnormal difference isn't hidden.

The keys need to be hostile. The test's key helper picks lengths of 12, 6 and 8. One kind of key goes through encode_token_key with 4, so token matrices mix with plain keys. Every value comes from test::odd_value, which yields ties, NaN, infinities and subnormals. Graph-like stages order neighbours by scores that can tie or be NaN, so an extra or missing insert can change the order of otherwise equal candidates.

Single writes through mem_write_pack and batches of up to 40 through mem_write_batch_packs both have to be covered. They may take different routes to disk. A small wrapper returns a vector of ids either way, so the rest of the loop treats both paths alike. The owner is drawn from three values so the owner filter matters. After injecting a fault I reset the fault state right away and assert that the write actually failed. If the fault never fired, the test would be comparing nothing. io::faults::Scope guards against leaking a pending fault into other tests.

The run uses a fixed mt19937_64 seed of 41 and 30 rounds, with 4 queries per round. Comparisons happen after every successful round, not just at the end, so an effect that a later write would mask still gets caught, and the failing message names the round and query. The test needs std::bit_cast, std::map, std::tuple and the random engine, plus the odd-value helper. If the test exposes a stage that updates itself before the sync, the fix belongs in that engine's write path. The test stays as the guard.